Drawing a view tree paints every subview, including ones that a later sibling hides completely behind opaque colour. The shell still gets drawn under the launch splash, and a whole screen gets drawn under the one pushed over it. That is wasted work on every frame. Subviews fully covered by an opaque later sibling should be skipped. The picture must stay exactly the same, and anything that shows past the cover or through it must still be drawn.

Right now the drawer draws the view's own background, pattern and content, then calls drawChild on each subview in order, back to front. Nothing checks whether a later sibling paints over an earlier one. I'll move the subview loop into its own routine. It first walks the siblings from front to back, collecting the opaque pixel rect that opaquePixels reports for each one, and marks a sibling as covered when its outward-rounded pixel extent lies inside one of the rects collected from siblings after it. Working in pixels through toPixels keeps the containment test exact under scaling. If there is no pixel mapping, or only one subview, nothing is skipped.

The list of covers is capped at kMaxPieces so the check stays cheap. I only compare against single covers, not unions; that is conservative and fine for the splash and pushed-screen cases. A cover's colour with alpha below one, or a view alpha below one, has to give no opaque rect, and I still need to confirm opaquePixels handles both. The test should count draw calls on a view and its child under a cover that is whole, exact, offset so a part shows, a see-through colour, and a see-through view. In the skipped cases it should also check that the captured pixel is the cover's colour.